Fetching a web page has no ceiling on size or time. A category page that is huge, or a server that trickles bytes slowly enough to stay under the stall timeout, can hold a fetch, and whatever is waiting on it, for as long as the server likes and fill memory with the body. Callers need a way to cap the body length and the total time of a request, with connecting counted in that time. When a cap ends a request, the caller should learn which cap it was, so the refusal can be reported plainly. Callers that set no caps should behave exactly as they do today.

Today WebPageFetch appends every body chunk to response.body in onBody without checking anything. The only guards are the redirect limit, the connect timeout and the low-speed stall settings. A server that sends slowly but steadily never trips the stall check, so it can keep the request open indefinitely. A large page is read into memory in full. The progress callback is installed only when a cancel flag is passed, and all it does is read that flag.

I'll have the caller pass its limits in a small FetchBounds struct, placed after the cancel parameter with a default of {}, so every existing call site still compiles and behaves as before. A 0 means that bound is off. The fetchCategoryPage side builds the struct from its page limits and reports the refusal, which is where the "64 MiB" style text comes from. For the size check, onBody stops before appending a chunk that would push the body past maxBodyBytes, sets tooLarge, and returns 0 so curl abandons the transfer. I write the test as body.size() > max - length so it cannot overflow on large values. A body of exactly the limit is still accepted. I also clamp a negative limit to 0, which turns the bound off.

For the time check I could use CURLOPT_TIMEOUT_MS. But then curl's generic timeout error would look the same as any other failure, and I need to tell "too slow" apart from a dead host. So the progress callback gets a Watch struct carrying the cancel pointer, an optional steady_clock deadline and a tooSlow flag. curl calls the callback at least once a second even when the connection is idle, so the deadline is enforced to within about a second. I set the deadline before curl_easy_perform begins, which means connecting and redirects count toward it. The callback is now installed when there is a cancel flag or a deadline, and XFERINFODATA points at the Watch. The cancel flag still takes priority: if cancel is set, the callback returns 1 without marking tooSlow, so a cancelled request stays a plain failure.

After perform returns, I check tooLarge and tooSlow first and return an empty result. When a refusal pointer is given, it is set to none at the start of the call, so a bound that did not fire never leaves a stale value behind. Returning early also leaves cookies and returned headers untouched, which matches the header comment: a request ended by a bound behaves like one where no response arrived.

Separately, both this fetch and the transfer code should share one redirect-protocol rule: a plain request may be redirected to HTTPS, but a secure one never goes down to HTTP. I'm moving that rule into redirectProtocols in text/RedirectRule.h and calling it from both places. Before this, the transfer code allowed http,https unconditionally.

Tests should cover these cases:
- A body exactly at the limit comes back whole.
- A body one byte over returns empty with tooLarge.
- A server that dribbles bytes past maxMilliseconds returns empty with tooSlow, and does so within about a second of the deadline.
- A cancelled request returns empty with refusal none.
- Zero bounds behave as before.
- A refused request leaves the returnedHeaders and cookies arguments untouched.
- redirectProtocols returns "https" for a secure address.